The ConfParser test "MissingFileAndPathErrors" mixes a parser file-open check with store path checks and pins exact error wording. I want a store-only path-error test that also covers reading a path that continues below an existing value, so that lookup case is guarded.

Today the test builds a conf_parser_t on "/nonexistent/monitor.conf" and compares what() to the full "not found" sentence. It then checks that conf_store_t::set throws conf_store_exception_t for "a/b/c" and "/". Last, it compares the exact "undefined parameter" text for get("/Monitor/Nothing"). Only the set checks are really about store path handling. The parser part and the two full-string comparisons tie the test to message wording rather than to behaviour. I still need to check whether the missing-file and undefined-key messages are asserted in some other test before I drop them here.

I will rename the test to ConfStore and keep the two set expectations. Instead of the undefined-key lookup, I will add a case that is easy to overlook: set "/G/K" to a value, then call get on "/G/K/x". That walks past a leaf, and it must throw conf_store_exception_t rather than return something. I will use EXPECT_THROW on the exception type, not the message text, so the test checks the contract without depending on the wording.